The transport bar's tempo can only be set by dragging the slider, and the label beside it shows where the slider sits. A user who wants a specific tempo, say 90 or 100 beats per minute, has to nudge the slider and read the label until it comes close. I want to be able to type a tempo in quarter notes per minute and press Enter. The bar should then move to the nearest tempo it can play and show that exact value, with a French decimal comma. A text that isn't a tempo should be reported without interrupting the typing, and the tempo should stay as it was.

Right now `CreateTransportControls` builds a `TempoBar` and copies its slider and label into `tempoSlider` and `tempoLabel`. `ConnectTransportBar` wires only `valueChanged` to `tempoChanged`. That handler writes the tempo into the active window's consort, places the label, and marks the window changed beside its undo history. The slider position is the only input. From the expected values, each step seems to be worth 10 ms of beat length, with `BeatMs` equal to (201 − position) × 10. So most round tempos can't be hit exactly, which is why the typed value has to be replaced by the exact tempo the bar actually takes.

I'll add a small line edit, object name `EditTempo`, right after `tempoBar_` in the layout. It gets a tooltip, a matching status tip and help context 1008 like its neighbours. Its fixed width fits "00,00" plus a margin. To make room, the three 12-pixel gaps between the groups shrink to 8. Three helpers carry the logic: `TempoText` formats a slider position as beats per minute with a comma and no trailing zeros, `ReadTypedTempo` parses the text into an optional number, and `NearestTempoPosition` maps a bpm value to the closest slider position, clamped to the slider's range. Those helpers still need a look to confirm where they live and that they exist with these signatures.

The edit has to follow the slider, not just drive it. Updating its text at the top of `tempoChanged` covers dragging, and it also covers a window bringing its own tempo back when it becomes active. It has to come before the early return for no active window. I guard on `tempoEdit` being non-null in case the slider moves before the edit exists. On `editingFinished`, `tempoTyped` parses the text. If the text is unreadable, it shows a message in the status bar for 8 seconds and restores the current tempo's text. A message box would steal focus in the middle of typing, so the status bar is the better place. If the text parses, it sets the slider and then rewrites the edit from the slider. That second write matters: when the nearest position equals the current one, `valueChanged` never fires, and the user's raw text would otherwise stay visible.

Edge cases include both "89,5" and "89.5" as input, and an empty string. Negative numbers and letters must be rejected, presumably by `ReadTypedTempo` returning nothing for non-positive values. A very large tempo clamps to the fastest position, and a very slow one clamps to the slowest.

The test should type each case into `EditTempo`, press Return, and check three things: the slider position, the text shown, and `BeatMs`. The cases are: "60" shown at the start, 100 → 141, 90 → 134 shown as "89,55", 10000 → 200 shown as "6000", and 12 → 40 shown as "37,27". Then "abc", "-5" and "" must leave position 40 unchanged and put a message in the status bar.